Drawing many plan labels is slower than it should be. When a label goes through the stamp fast path, its text is still converted to a Qt string first, although only the painter paths use that string. Labels drawn entirely from stamps should not pay that cost, and every label must look exactly as it does now.

Today `PromptCanvas::Label` builds a `QString` from the label's Latin-1 text as soon as it has a pixel position. It does this before it checks whether `stamps_` can handle the label on a direct RGB32/ARGB32 image. On the pure stamp route the function sets `dirty_` and returns without painting, so that conversion and allocation are wasted work for every label. That probably matters now because the stamp planning code is getting cheaper: it reuses the prefix shared with the previous label and uses precomputed box extents. Only `PainterBox` and the final fallback call `PaintLabel`, and those are the only places that need the string.

I will change `PaintLabel` to take the `std::string` and do the `QString::fromLatin1` conversion itself, after the `Painter()` check. That way the early return when there is no painter also skips the conversion. I prefer this to building the string lazily inside `Label`'s switch, because it keeps one conversion point for both callers. The declaration of `PaintLabel` in the header has to change to match. The encoding stays the same, so the pixel test across schemes and zooms should show identical output on every route.